The statement cache keeps UPDATE, DELETE and MATCH ... INSERT as parsed forms and binds new parameter values into them on each call. Edge statements, INSERT (a)-[:t]->(b) and DELETE (a)-[:t]->(b), are not kept, so every call parses them afresh. Where a parameter names the slug of an edge's source or target, those statements should be kept and rebound in the same way. Each rebound call must give exactly what a fresh parse with the same values gives, including when a value is empty, not a string, or missing.

Today the slot places in the bind header cover three positions: a step's Value, its Range bound, and an UPDATE's Set value. bindings_of for a CompiledMutation handles only Update, Delete and MatchInsertEdges. WriteForms::keepable accepts only those three as well, so InsertEdges and DeleteEdges fall back to a fresh parse on every call. There is a second snag on the cache side. plan_insert_cached and print_insert_cached take any text that starts with INSERT as a row insert, which would route "INSERT (" edge text to the row-insert cache.

I'll add two kinds of SlotPlace, From and To, with `value` as the edge index and the path left empty. Each binds as Text to that edge's `from` or `to` string. An index into the edge list fits the existing struct better than a new path scheme, and one templated helper serves both edge types, because each has `from` and `to`. The parser still needs to record these places when a parameter is copied into an end, and that needs a look. keepable gains the two forms. The row-insert check becomes "INSERT" not followed by "(" after white space, so the leading-word test has to say where the word ends.

Which values become slots stays the rule in bind.h: every copy in a slot place, and a non-empty string or a finite number. The tests should cover a parameter used in two edges, a lower-case keyword with leading spaces, a number or null or empty string where a slug belongs, too few parameters, and a trailing comma. Each call must match a fresh parse, including DeleteEdges described by from, type and to.